Earlier versions of the program could die in the middle of a commit and leave transactions in limbo, prepared but never decided. No station can read their rows until someone settles them. At start-up the program should find any such leftovers in its database, roll them back, and log what it did.

The connection class in this header has no way to see or settle transactions in limbo. Earlier versions prepared a row lock's transaction for a two-phase commit before committing the operation's own. A program killed between the two steps left that prepared transaction undecided, and its rows stay unreadable until it is resolved. I am adding two members. One is a transactionsInLimbo() that returns the numbers the engine lists for the isc_info_limbo item. The implementation has to cope with a truncated answer by asking again with a larger buffer, capped at 32767. The other is rollBackTransactionInLimbo(number), which reconnects to the transaction and rolls it back, throwing DbError when the engine refuses.

I roll back rather than commit because nothing records whether the operation behind the transaction was committed. The program no longer prepares transactions, so rolling back leaves the rows as the last commit had them. The start-up caller must tolerate a listing that fails, and must tolerate one transaction that another starting station has already decided. It logs and goes on. A test should create a prepared, abandoned transaction, check that it is listed, roll it back, and check that a second rollback throws.